Sizing varint output is slow on columns where value lengths vary from row to row. The size computation for each value branches on its magnitude, and those branches mispredict on such columns. The result must stay the same, 1 to 5 bytes. It should run without data-dependent branches so loops over it vectorize.

Today VarintSize is a chain of nested ternaries. It compares the value against 1<<7, 1<<14, 1<<21 and 1<<28 in turn and returns 1 through 5. On a column where lengths are uniform the predictor copes. On mixed lengths, each value takes a different exit from the chain, so the branches mispredict constantly, and the compiler can't vectorize a loop containing that control flow. A lookup keyed on the highest set bit is one alternative, but it needs a special case for zero. I'd rather count how many thresholds the value meets or exceeds and add 1.

Each comparison yields 0 or 1, so the sum lands in 1..5 exactly like before. The thresholds match the old ones, and ">=" is the exact complement of the old "<". So the boundary values keep their sizes: 0 gives 1, 127 gives 1, 128 gives 2, (1<<28)-1 gives 4, 1<<28 gives 5, and UINT32_MAX gives 5. Those are the values a test should pin. It should also check that VarintSize agrees with the byte count WriteOneVarint actually produces across those boundaries. No callers need to change, since the signature and results are the same.